The strict-mode test tables are hard to read and maintain. Every case starts with a hand-written label that only restates its arguments, and that label is glued onto the argument string in every failure message. The argument lists for each run are built with loops and repeated insert calls, which hides the simple idea of "the same words, with the strict word in front or in the middle". The tables should be shorter and easier to review. Each failure should be identified by the command line that was run. Every case and every expected outcome must stay exactly as it is.

Each StrictCase opens with a std::string name, such as "latitude_text" or "polygon_odd". check_strict runs every case three times: once with the plain arguments and the classic outcome, once with "--strict" in front, and once with "--strict" placed just before the first word that begins with '@'. The last two runs expect the strict outcome. The label it passes to check_case is the name, a colon, and the joined arguments. The arguments already say everything the name says, so the name adds one more thing to keep in step. The helpers also define a PrintTo for CliCase that prints only c.name. I am dropping that too, so the runner should fall back to its default printing. That still needs a look once the helpers are rebuilt.

I will take the name field out of StrictCase and label each run with joined(args) alone. The three runs of a case differ in where "--strict" stands, so their labels stay distinct. I checked the two tables for two cases with identical argument lists and found none. The closest pair is the two polygon cases, and they differ by the "x12" word before "@a".

The argument building becomes expressions instead of statements. The strict-first list is "--strict" followed by the case's arguments. The strict-in-the-middle list is the words before the first '@' word, then "--strict", then the rest. This relies on Args supporting +, which the expressions need. I still need to confirm that this operator is declared in the shared helpers and not only inside one test file. In the same way, the many-vertices case becomes "-polygon" plus a count-constructed run of 102 "1" words, and it can now be const. I prefer this to keeping the loops. The point of the table is that each row reads as a command line, and the strict variants should read the same way.

Some cases contain no '@' word, such as the "-catalog" case and the stdin read-error case built from "-etype a". There find_if returns end, so the middle variant simply appends "--strict" at the end. That matches what the old insert sequence produced. Cases with an empty argument word, like "-etype" followed by "", are written as explicit brace lists rather than through w(), and that must stay so the empty word survives. The "-mtype" cases built from kMd8 keep their string concatenation.

With the name gone, the first initializer of each case becomes the argument list. The trailing fields keep their order: files (default {{"a", kOld}}) and env (default empty). The cases that pass an explicit {} for files before an env, or before a fault setup, must still line up. I will re-check the polygon-too-many case, the catalog case, and the three read-error cases. The short comments that explain groups of cases stay where they carry meaning. The plain "Numbers and times" heading can go, because the cases below it explain themselves.

No expectation changes: the outputs, messages and exit statuses are copied over untouched. The test should still pin down three things for every row. The classic run gives the classic outcome. "--strict" before all arguments gives the strict outcome. "--strict" placed after the options but before the first input name gives that same strict outcome. A failure should now report just the command line, which is enough to reproduce it by hand.